Rich-text message box answers come back as bare integers, kIdOk and kIdCancel. Callers, dialogs and test scripts can compare them against any int or mix them up with other dialog codes. The answer should be a distinct type that holds only Ok or Cancel, so misuse fails at compile time.

Today Prompts::RichTextMessage returns int, and the kIdOk and kIdCancel constants carry the meaning. CRichTextMsgDlg calls done(kIdOk) or done(kIdCancel) and maps the exec() result back by comparing against kIdOk. CShowRenameMsgDlg also returns a plain int. None of this stops a caller from comparing the result with an unrelated int or with another button-set constant such as kButtonsOkCancel. The dialog code also overloads QDialog's result code with our own numbers. I'll replace both constants with a scoped enum Answer { Ok, Cancel }. Then the dialogs can use accept() and reject(), and Run() can map QDialog::Accepted to Ok and everything else, including closing the box, to Cancel.

Every user has to follow: TerminalPrompts, the ScriptedPrompts richTextAnswers list, the device deletion, rename path and undo tests, and this startup test's loop over Cancel and Ok. Other implementers of Prompts and any callers comparing against kIdOk probably need the same change, and the compiler will point them out. The existing tests already pin both branches down: Cancel keeps the journal and the file in place, while Ok finishes the rename.